The per-line struct that the interpreter, line control, fax code and property panel all share is called "run state". It actually holds the data of the current call, so the name misleads readers. It should be renamed throughout to say what it holds, with behaviour unchanged.

The interpreter header includes "line/RunState.h". It takes a RunState& in its constructor and keeps it as m_state. The same type is passed by reference into LineControl, LineFax, FaxReceiveEvents and PropertyPanel, the last two as const. The line window owns the instance and exposes it through runState(). The struct holds the current call's data, so "run state" reads as interpreter execution state, which it is not. Renaming it to CallData, in a header named to match, makes each holder's purpose clear. I keep the existing field names m_state and m_run, so the change stays a pure type rename.

The window accessor should become callData(). Every caller of runState() needs updating. The forward declarations of struct RunState in the line control and property panel headers need the same change. The view's status field is also being renamed to statusKind with StatusKind values, and the fax code uses it, so those spots need a look. Nothing behavioural changes. A clean build and the existing tests passing is the check, and any leftover reference to the old header or type name should fail to compile.